On GNOME under Wayland, opening the About box leaves it behind the window that opened it. Keystrokes then go to a window the modal box blocks, so the box cannot be used or dismissed from the keyboard. The box should get keyboard focus when it opens.

Apropos::Show creates the single instance, runs Form_Load, centres it with centrerSurEcran and then calls exec(). exec() both shows the dialog and blocks in its own event loop until the user closes it; WA_DeleteOnClose deletes the box at that point. Nothing ever asks for activation. GNOME on Wayland does not raise a newly shown window over the one the user is working in. The box therefore ends up underneath, and keys go to a window it blocks.

I can't call activateWindow before exec(), because the window is not shown yet. So I queue a zero-delay QTimer::singleShot that runs once the dialog's own loop is running. I use instanceApropos as the context object, so the call is dropped if the box is already gone. The compositor may still refuse focus. This needs a manual check: open the box on GNOME Wayland and confirm Escape and Tab reach it.